The request handlers in this FUSE test filesystem repeat the same four-line block dozens of times: reply to the request with an error code, then return. The repetition makes each handler long and hides the actual checks and error codes among braces and returns. It is also easy to add a reply and forget the return. I want every early error exit to be a single, uniform line, so each handler's checks read as a compact list of conditions and errnos. Every handler must keep replying with exactly the same codes it does today.

Every handler here follows the same pattern. It checks a condition, calls fuse_reply_err with an errno, and returns. DoLookup, DoSetattr, DoRename, DoLink, DoOpen, DoWrite, DoSetxattr and the rest each have several such blocks, and DoRename alone has around ten. Each one takes four lines for what is really one decision. The reply and the return are written separately, so a reply could be sent without leaving the handler, which would fall through and reply twice.

I'll add one small function-like macro near the top of the file, after the includes. It replies with the given error and returns, wrapped in do { ... } while (0) so it behaves as a single statement. It has to be a macro because a helper function can't return from its caller. The do/while wrapper matters because most call sites are brace-free if statements, and some, like the O_EXCL check in DoCreate, sit inside a nested if with more code after them. Both arguments are parenthesised and each is used once. Arguments such as dir ? ENOTDIR : ENOENT or S_ISDIR(node->now.mode) ? EISDIR : EINVAL therefore expand correctly and are evaluated once.

The bare return inside the macro only makes sense in functions returning void. Every site I'm converting is one: the Do* handlers and MakeEntry are all static void. If a non-void function ever uses it, the compiler will complain, so that misuse fails loudly rather than silently.

Some sites pass 0, not an errno. DoRename replies 0 when the source and target entries are the same, and DoFsync replies 0 at once for CONTROL_INO. In FUSE, fuse_reply_err with 0 is the success reply for those operations. So routing them through the macro keeps the exact behaviour, even though the name reads oddly there. I'll still convert them, because the pattern is identical and a consistent early-exit form is the point.

I'm leaving several replies as they are. Early exits that reply with something other than an error stay plain blocks, such as the empty fuse_reply_buf in DoRead past end of file and the fuse_reply_xattr size query in DoListxattr. So do final replies at the end of a handler, such as the fuse_reply_err(req, 0) after CopyState in DoFsync or the computed result in DoFallocate. DoGetxattr's "not found" reply is part of an if/else, not an early return, so it stays too. The Dead and CutNow guards also stay as they are, since they return without replying here. No caller or header needs to change, because the macro is file-local.

This is meant to be a pure refactor, so the test is that behaviour is unchanged. The build should stay warning-free, with no "dangling else" or unused-value complaints from the expansion. The existing checks of exact errnos should still pass. It's worth confirming a few cases in particular: create with O_EXCL on an existing name gives EEXIST, and create over a directory gives EISDIR. rmdir on a non-empty directory gives ENOTEMPTY. Rename onto the same entry succeeds, and rename with RENAME_NOREPLACE onto an existing name gives EEXIST. fsync on the control inode succeeds, and setxattr outside the user. and trusted. namespaces gives EOPNOTSUPP. Each request should still get exactly one reply.